The chunk's per-sample step does too much at once. The same routine applies the input gain and the suppressor's gain, logs debug output, returns the input peak, and runs the detector's filters with the sidechain gate factor. Because of this, filtering cannot run as its own pass over a chunk. When the sidechain gate is inactive, the chunk should be gained in one pass and filtered in another, in the same style as its measurement, which is already batched. Detector inputs, peaks and suppressed peaks must come out exactly as they do today.

Today `filterSample` takes the sources, the sample index, the chunk position and the gate factor. It computes the gained sample and the applied gain. It calls `noteDebugSample` when debug logging is compiled in. It writes `detectorInputs` through `inputStage.measure(sample, appliedGain, gate, numIn)`, stores the sample and suppressed peak in `filteredSamples`, and returns the peak. Both branches of `processSamples` call it per sample. In the active-gate branch each sample is also measured straight away. In the inactive branch the gate is fixed at 1.0f and `measureSamples` runs once over the whole range afterwards. Filtering is tied to gaining, so it cannot be batched the same way.

I plan to split the routine. A gain step keeps everything up to storing the filtered sample and returns the peak. A filter step reads the chunk slot back and calls `measure`. The filter step needs the applied gain, which today lives only in a local. So `FilteredSample` gets a `detectionGain` field, defaulting to 1.0f, stored next to `suppressedPeak`. With that field the filter step needs only `numIn`, the chunk position and the gate. I prefer this to passing the gain back out through a second return value, because the chunk buffer already carries per-sample state between steps. The header comments for the struct and the per-sample steps need rewording to match, and the declarations have to change alongside.

In the active-gate branch the order per sample stays as it is: gate factor, gain, filter, measure. In the inactive branch all gains now run before any filtering. That holds only if the gain step for one sample does not depend on filter state left by the sample before it. I think the suppressor's gain is independent of `inputStage.measure`, but I still need to check what `measure` mutates in `inputStage` before I rely on that. The debug note stays in the gain step, so logging order is unchanged.

A test should process identical input with the sidechain gate on and off and compare the results with the current build. It should cover detector inputs, block input peak, and decisions and hit times. It should include a case where the suppressor is ducking, so `detectionGain` differs from 1. That case would catch the stored gain being stale or left at its default.